Case-insensitive path lookup is only tested with ordinary mid-alphabet names. A name with 'A' or 'Z', or with an accented capital like É, could go unmatched when asked for in another case. Lookup should fold these too and report the right file.

The test already writes a file under x and looks it up as ReadMe and readme, expecting size 3 on a case-insensitive system and 2 where the file system is case-sensitive. That covers the ordinary case. Case folding that works on letters one at a time often fails at the ends of the range, where an off-by-one in a bound on 'A' or 'Z' skips the first or last letter. It also fails on anything outside ASCII, which a hand-written fold would never touch. I want the path matching in rt.path or rt.stamp to fold the way Qt's own Unicode-aware comparison does, not through a narrow ASCII table, so É and é count as the same letter.

To pin this down I write x/AZ with "edges" and look it up as az, expecting size 5. I also write a name of É, t, É with "beyond" and look it up with the case swapped on every letter, expecting size 6. These files have names that differ from the existing ones, so I expect the same sizes whether or not the file system is case-sensitive. If the fold misses them, the lookup should fail and the sizes will not match.